Controls in the kit have no common way to work out how wide they may be when no width is given. There is also no way to find which kit control a Qt object belongs to. Both are needed so that layout code and event handling can share one correct rule instead of each repeating its own.

The helpers here already give a control's inner width and height with its own padding taken off (EU_Ctrl_InnerWidth, EU_Ctrl_InnerHeight). Nothing answers the question "how much room does my parent give me?" A given nonzero w should win. Otherwise the base is the parent's width. If the parent is a plain QWidget and not a CZQCtrl_Base, that foreign widget's size probably means little, so I look through it to the grandparent's inner width. From the base I take off the parent's left and right contentsMargins. I count no margin of the child's own, since widgets have no outer margin. With no parent, or a base of 0, I return w, which is 0 here. For the enclosing control I walk up QObject::parent() and return the first object that dynamic_casts to CZQCtrl_Base. The object itself counts, and I return null when nothing matches.

Both need declarations and comments in the header. A test should cover a given width passing through unchanged and the parent width less the parent's padding (200−3−7=190). It should also cover the foreign parent resolving to the grandparent's inner width (380), and a top-level widget giving 0. For the lookup, a control should find itself, a foreign widget should get null, and a control under a foreign widget should still find itself. While I'm there, I'll also check that -1 means "use the current height" for InnerHeight.